After the link drops and reconnects by itself, the console can briefly treat the unit as logged in. The status only catches up through a queued signal, so a fresh connection that has not logged in passes the online check. Only the connection that was actually logged into should count as online.

Today `unit_online` checks three things: that `ctx.link` exists, that `link->is_connected()`, and that `ctx.status.is_connected()`. A drop shows on the link at once. But the link reconnects on its own, and `is_connected()` is then true again. Meanwhile the status still says logged in, because the disconnect reaches it through a queued signal. So for that window a connection that has never logged in looks online, and senders would talk to a unit that has not accepted us.

The link already numbers its connections with `generation()`. I'll store the generation at which the login was accepted in `tcAppContext` as a `uint32_t` starting at 0, which needs `<cstdint>`. Then `unit_online` also requires the current generation to equal that stored one. This is better than trying to reset the status synchronously on a drop, because the queued path stays as it is.

The field has to be written wherever a login is accepted: in `tcConnection::on_connect_accepted`, guarded by a null check on `m_link`, and in the test fixtures that log in by hand. A test should drop the link, let it reconnect, and check that `unit_online` is false before any new login.